When the user asks for a zoom step that the screen has no room for, the window quietly settles on a smaller zoom and never says so. The user cannot tell why Ctrl+Plus seems to do nothing. Tooltips also keep their own size instead of following the zoom of the window being worked in. At some zoom steps, text in labels and frame titles can be cut off.

Wanted: every window shows all of its text at every zoom step. Tooltips follow the zoom of the active window. When the zoom is capped, the window the user is working in says so once, stating the zoom it actually got. The message goes away once the requested zoom fits again.

Right now followZoom asks fittingZoom for a zoom, returns early if it equals zoomOf(this), and otherwise rescales the window and keeps its frame in place. That early return is where a capped zoom gets lost. When the screen is already at its limit, another Ctrl+Plus yields the same fitted value, and nothing happens at all: no rescale and no word to the user. I'll move the resize body into its own zoomTo so that followZoom can always do its other jobs. It zooms tooltips when the form is active, resizes only when the zoom changes, and then reports the cap.

The report compares Zoom::program().percent() with the rounded percent the window actually gets. It shows the "zoom" notice only when the window got less and is the active window, so one window speaks rather than every open form. It hides the notice when the window got at least the requested zoom, and it does nothing for a hidden window. An inactive window that is capped stays silent and leaves any existing notice alone. The notice text carries a translator comment, since %1 is a percent. Tooltips also need to follow activation, not only zoom steps, so a changeEvent on ActivationChange re-applies the window's current zoom to them.

To keep text whole, showEvent joins words via joinWordsIn before showing. noteDesign now records a design font for group boxes so their titles can get their own font. The tests should pin down several things. Labels and group-box titles grow between 1.4 and 1.5 times at 150 %, and cutTexts is empty for the form. The same holds at every Zoom::Steps value, and the notice appears exactly when the zoom is capped. The cutTexts check for vertical headers needs to measure against the header's width rather than the section's.